The application can only open and save puzzles in its own format. People who have puzzles or collections made in other programs cannot bring them in or send them back out, and cannot move through a collection. The "ツール" menu should be able to open and save other programs' puzzle files, step to the next or previous puzzle in a collection, and show the collection's puzzle list. Opening another program's file should ask about unsaved changes first, the same way opening a puzzle does now.

MainWindow already holds one tool area for the "ツール" menu. Printing and book-making live in a PageOutput behind a unique_ptr, forward-declared in the header, and ConnectPageTools in main_window_pages.cpp wires up their menu items. I want the foreign-format and collection work to follow the same pattern. A FormatsTools class gets forward-declared, MainWindow owns it through a std::unique_ptr named formats_, and a new ConnectFormatsTools, probably in main_window_formats.cpp, binds the new commands. Putting this logic directly into MainWindow would bloat a class that is already large. A separate owned object also keeps the header light and lets the tests drive it on its own terms. The Formats() accessor returns a reference, so formats_ must be created in the constructor before anything calls it. Because FormatsTools is incomplete in the header, MainWindow's destructor probably has to be defined in a source file that includes formats_tools.h.

The CommandId enum gains OpenOtherFormat, SaveOtherFormat, NextPuzzle, PreviousPuzzle and PuzzleList. AsksToSaveChanges also has to include OpenOtherFormat, since that command replaces the current puzzle. I still need to decide whether NextPuzzle and PreviousPuzzle should ask as well. They also replace the board, but AsksToSaveChanges only lists the new-puzzle and open commands as asking. Tests should pin down that AsksToSaveChanges returns true for OpenOtherFormat and that Formats() works right after construction.